The news client believes whatever the server sends. If a server returns more overview lines than were requested, sends an article with no end or one enormous line, or simply stops replying, the download can consume memory without limit or hang indefinitely. Cancelling a download is also reported as a receive error. The download should stop in each of these cases with a clear message. It should keep whatever arrived complete, close the connection and leave the window usable, all within a modest memory footprint. Cancelling should say the operation was cancelled. A server reached by an IPv6 address such as ::1 should work for posting and reading.

At present, `DownloadHeaders` issues XOVER for the computed range, and `ReadDataLines` gathers every data line into a list before any of them becomes a header. Articles are read the same way. Nothing caps how many lines arrive, how large one article grows, or how long a single unterminated line can run. The socket reads whatever the server has pushed. During the login probe, a failed read reports `ReceiveError` even when the user has cancelled. In the tests, a `Terminate()` during connection therefore ends with "Errore nella ricezione dei dati". I want that case to read "Operazione annullata" instead.

My approach is to enforce the limits while reading rather than after collecting. Each overview line is checked against the number requested, capped at 100000. The first line over the cap ends the operation with "Il server ha inviato piu' di N intestazioni: scaricamento interrotto". Articles are checked against 1 MB with "Il messaggio N e' troppo grande (oltre 1 MB): scaricamento interrotto". A read that waits past the timeout reports "Il server non risponde: tempo di attesa scaduto". In every case the session closes the connection, because the rest of the stream can't be trusted. Whatever came complete before the cut stays: the headers already parsed and the articles already finished. Capping the socket's read buffer at a slice is what keeps an endless line from piling up inside Qt before my own size check sees it.

This breaks `HeadersAndArticlesParsed` as it stands. Its server answers a request for 8-9 with three lines, which is now rightly "too many". I'll make the group report 5 5 9 (count, first, last), ask for three headers and expect "XOVER 7-9". That way the test still exercises overview parsing, including the long subject and the missing author, without relying on an over-delivering server. `FailuresEndEveryWait` changes its expected text to the cancellation message.

The tests need to pin down several things. With three headers asked and four sent, the result is failure with the exact message, exactly three headers kept with the third being "c", and one disconnection. For articles, a first article of 1040 lines of 1002 bytes should pass and a second of 1050 should fail. That probably puts the limit at 1 MiB of wire bytes. I should confirm the counting matches, because those two sizes sit close to the boundary. The download window needs the same coverage: the failure box, the rows kept, the status marks, the connection closed and the buttons enabled again.

Memory has to be measured, not assumed. I'll run the client in a forked child, serve hostile streams from the parent's event loop, and record peak growth. The child is killed past 512 MB or 30 seconds. The cases are:

- endless overview
- endless overview in a group claiming two billion articles, where the 100000 cap applies with a 256 MB allowance
- endless article
- a 1 GB article
- endless 64 KB chunks without a newline
- silence after the greeting, keeping nothing
- silence after one article, keeping one

A short `ReadTimeoutMs` keeps the silent cases quick. Each run reports "kept|error" so both outcome and message are checked.

For IPv6, `RunOperation` gets a host parameter. A scripted server on the IPv6 loopback should accept a post sent to "::1". Against INN, which listens on IPv4 only, a relay on ::1 lets me post, read the header back and fetch the article body. Both tests skip when the machine has no ::1.